The program keeps its parameters in vestaMar.ini beside the executable. When it is installed in a folder the user cannot write to, such as a system-wide install location, the parameters cannot be saved and the user is stuck. The program should still read and save its parameters in that case, using the user's own configuration folder when the executable's folder is not writable.

Right now main builds a native path from QCoreApplication::applicationDirPath() through a local pastaDoPrograma helper. On Windows it converts with toStdWString, and elsewhere with QFile::encodeName. That path goes straight to Simulador, which reads and writes vestaMar.ini there. Nothing checks whether the folder can be written, so an installed copy fails at `Sair`. I want the choice of folder to live somewhere reusable, not inside main. A separate session tool for installed-layout tests has to make exactly the same choice, and copying the logic into two mains would let them drift apart.

So I'm moving the path conversion into caminhoNativo and adding pastaDosParametros, which takes the executable's folder and pastaDoUsuario(). Both go in a shared local_parametros header. main then only composes them, and the QFile and filesystem includes leave this file. Edge cases I still need to settle are these: an ini that already sits beside a read-only executable, a user folder that doesn't exist yet, and non-ASCII paths on both platforms.

Tests should pin down several things through the session tool. One is which folder is reported. Another is that a changed quantDeps survives a restart. The last is that when saving fails, the `Sair` question appears and the answer decides whether the window closes.